When the table of calls waiting for replies is full, every further call from the page is refused, but each refusal first searches the whole table for entries of gone pages. A page that keeps calling at the cap pays that full search on every call. The search should run once per filling, and it should be possible to check how often it ran.

Today sendFunctionCall calls releaseStaleCallbacks whenever PendingCallbacks is at maxPendingCallbacks and only then refuses. A page looping on calls at the cap rescans the whole table on every refused call, and the rescans never find anything new. A context only goes away as another one is created, and RendererApp probably searches the table itself at that point. Once a full table has been searched and nothing left, another search is useless until some entry leaves. So I keep a flag in the handler, fullTableSearched. It is set when a search leaves the table still full, and cleared wherever an entry is erased: in takePendingCallback and in release. I considered a timer or a counter of refusals, but a flag tied to entries leaving matches exactly when a new search could find something.

For testing, releaseStaleCallbacks bumps goneSearches, and searchesForGonePages exposes that count. A test should fill the table and send many refused calls, then expect exactly one search. It should then free one slot with a reply, refill the table, refuse again, and expect one more search. Finally, when the context goes and another is created, the table should be emptied with the count going up by one. The risk is some erase path that does not clear the flag. That would leave a full table unsearched until the next context is created, so every erase path still needs a check.